With MariaDB's ODBC connector set up without OPTION=2, the driver counts only the rows an UPDATE actually changed. A row update, located by its primary key, that writes values the row already holds is therefore counted as zero rows. The engine then reports "no row changed" (native error 100), as if another session had removed or altered the row. Updates of this kind should succeed quietly. A row that really has gone since it was read must still be reported as not changed. The engine should also keep note of each row a write actually changed.

Today `own_row_update` builds the UPDATE with its row condition, fills that condition from `new_row`, executes, and returns whatever `executed` decides. For a zero row count, `executed` leaves `SQL_NO_DATA_RC` in `c.ctx->error.native_error`, and callers read that as "the row was changed or removed by someone else." The logic assumes the driver's row count means "rows matched." MariaDB's connector without OPTION=2 reports "rows changed" instead, so an update that leaves the values as they were looks exactly like a vanished row.

I don't want to treat zero as success on such drivers, because that would hide the case the 100 exists for: a row deleted by another session since we read it. Requiring users to add OPTION=2 is not a fix either. Instead, when the count is zero, the finder is `row_finder::primary_key`, and the driver is known, through `driver_has(c.info, driver_fact::counts_changed_rows_only)`, to count only changed rows, I run a second lookup. That lookup is SELECT 1 FROM the qualified table, with the same row condition, built by `append_row_condition`, `bind_row_condition` and `fill_row_condition`. I filter on the primary key only because a key lookup names the row unambiguously. With the other finders I am less sure the condition still identifies the row once its values are the new ones, so I leave those as they are. If the probe fetches a row, I clear the native error to 0.

The probe has to see the row as the UPDATE saw it. Under a snapshot isolation level, a plain SELECT in the same transaction could still return a row another session has already deleted. So I append FOR UPDATE, using the keyword pieces from `eng_keywords`. That makes it a locking read of the current row. Every failure along the way leaves `there` false and the 100 in place, which errs on the side of reporting no change. These failures include SQL building, statement allocation, prepare, bind, fill, execute and fetch. The probe owns its own `stmt_rec`, so I must close and reset its handle and drop it, which needs a `FREE_DROP` constant here. I must also release any `key_buffer` to the pool and free the SQL buffer. Otherwise every same-values update would leak.

Separately, I want each write that really changed a row noted through `kept_changes_note`, probably so a later step can tell which rows this open touched. In this file that means after a successful `own_row_update` or `own_row_delete` whose native error is not 100. The cursor-positioned paths, `duupd2` and `dudel2`, need the same note. `dudel2` does not receive the row today, so `dudel` has to pass it through. In the update path I keep the ordering careful: I return early on a negative `rc`, note the change when the error is not 100, and otherwise try the probe. A row the probe confirms has its native error cleared but is not noted, which seems right since nothing changed.

Edge cases I still need to weigh include the probe running inside whatever transaction state the connection is in. It takes a row lock that is held until commit, which is acceptable because the UPDATE would have locked the same row. The probe is also only attempted on drivers flagged with the fact, so other drivers pay nothing.

A test against a MariaDB DSN without OPTION=2 should pin down the gone-row case. It reads three rows, deletes row 2 from another session while row 1 is handled, before row 1 is updated, and updates each v to ten times its id. The native errors should come out as 0, 100 and 0, and the table should end with rows 1|10 and 3|30. A companion case should write unchanged values and expect 0. That is the behaviour this fix is really for.